The graph window's value labels take the locale decimal separator from a helper that is private to that window. The main window's cursor readout is being added and needs the same separator, so it should be shared. It should also give a sane character for locales whose decimal point is not plain ASCII.

Today the graph window's file has an anonymous DecimalSeparator that reads QLocale().decimalPoint(). It falls back to '.' only when that string is empty. Otherwise it takes the first character's toLatin1(). For a non-Latin-1 point, such as the Arabic decimal separator, that gives a meaningless byte. For a multi-character point it silently drops the rest. Those bytes then end up in std::string value labels. The main window will soon host a cursor readout, which probably formats the same values, so the helper needs to live somewhere shared. The qt_text helpers, which already bridge QString and CP1252 text, fit well.

I'll add LocaleDecimalSeparator there. It accepts the locale point only when it is exactly one character below 0x80, and returns '.' in every other case. The graph window drops its private copy and its QLocale include, and calls the shared helper instead. A test should check that the result is always a single ASCII character and that it matches the locale's point when that point is '.' or ','.